The real-script tests point the program at the built bundle's Contents folder through a process-wide override, but each test sets and clears it by hand. The script-wrappers helper sets it as a side effect and never clears it, so a test that calls it outside the fixture leaves the override in place for later tests. I want every test that needs the bundle's Contents to have it exactly for its own lifetime, cleared on every exit path. I also want these tests to follow the engine headers to their new location under tiger/engine.

Right now `bundleScripts()` calls `platform::setContentsFolderOverride` with the bundle's Contents path and then returns `EngineScripts::wrappers()`. The `RealScripts` fixture clears the override in its destructor. `ICalRunningOnRealProcesses` is a plain `TEST`, not part of that fixture. If it reaches `bundleScripts()`, which seems likely, nothing clears the override afterwards, and whatever runs next inherits a Contents folder it never asked for. Hiding the setting inside a helper whose name says only "give me the scripts" is the root of this.

I'll use a scoped override object from the shared test support. Its constructor sets the folder and its destructor clears it. The other real-script, window and settings test files are moving to the same object, so this file should match them. In `RealScripts` it becomes a member alongside `tree` and `ui`. It is declared after those two, so it is built before the constructor body runs `tree.makeICal()` and torn down before them. That replaces the hand-written destructor. `ICalRunningOnRealProcesses` gets a local one placed after its namespace early return, so the skipped path never touches global state. `bundleScripts()` then just returns the wrappers and becomes free of side effects.

I prefer this to adding matching set and clear calls at each site, because an assertion that returns early would skip a manual clear, while a destructor always runs. The include paths for icalrunning, iconchoice and iconinstall move to `tiger/engine/`, and the file needs the overrides header. Running these tests in any order, or filtering them individually, should give the same results. Any test that expects no override should pass even when it runs after the real-process test.